Typed amounts are read too tolerantly. Entries such as "2-3", "1 2", "1/0" or "5 g" should be rejected as holding no number, but today some of them probably become a value pieced together from their digits. Only plain numbers, fractions, fraction signs and mixed numbers, with an optional leading minus, should be accepted, so slips are caught rather than stored.

Today ReadTypedNumber trims the text, returns 0 for a blank one, and rejects text that has a letter or lacks any digit or fraction character. It then drops every point that isThousandsPoint judges to group thousands and passes the rest to TextToFloat with 15 decimals. TextToFloat is the never-failing reader for copied amounts, so anything that slips past those two checks probably comes out as some number, likely glued from its digits ("1 2", "2-3"), and "1/0" is not refused. Letter rejection alone cannot close this. Typed input needs its own strict reader rather than more pre-filtering in front of the tolerant one.

I am giving ReadTypedNumber a stated grammar: a number with a decimal comma or point and thousands points, "a/b" with optional spaces around the slash, "½", or a whole number followed by a fraction ("1 1/2", "1½"), each allowed a leading minus. Anything else returns nullopt, and a blank text stays 0. I am moving the implementation and its thousands-point helper out of this file, and I am narrowing the TextToFloat comment to copied text. Tests should pin down each accepted form and the rejected "2-3", "1 2", "1/0" and "5 g".